The result box's context menu lacks access keys in the Windows build: its commands can be chosen by mouse or by arrow keys, but not by one letter, as in the system's own menus (复制(C)). Every command should have its own letter that no other command shares. The letter should show in the caption where the caption holds it, or in brackets after it otherwise. Qt and Win32 both report a failed save and delay print progress, so the save-failure message and the progress delay should be stated once, where both builds read them, and cannot drift apart.

Right now the shared design header describes each result command by its command, its caption, the panes that offer it and whether a separator goes above it. Nothing in it names a letter to choose the command with. Menu keyboard users on Windows expect a Chinese menu entry to show its access key in brackets, and the Win32 build is about to gain its own result-box menu through createResultMenu. So the letter belongs beside the caption in the one table that both front ends read, not hard-coded in the Win32 menu builder. I add a char accessKey to ResultCommandRow and fill it in for all eight rows: C, A, T, V, P, D, G, M. The comment says where the letter shows. It is marked in the caption where the caption holds it, which is the case for CSV and PDF. It goes after the caption in brackets otherwise.

Two rows sharing a letter would make one of them unreachable by keyboard, and nobody would notice it by reading the table. kResultCommands is constexpr, so I can check this at compile time. ResultCommandsInOrder already does the same for order, so I add a pairwise loop, AccessKeysDiffer, with a static_assert beside it in the checks namespace. Eight rows make the quadratic loop trivial. I only compare exact chars. The letters are all upper case by convention, so a lowercase duplicate would slip through, but that is a convention to keep, not something to guard against now.

The picks need some care. 'C' for 复制 and 'A' for 全选 match the system's own. 复制为表格 can't also take C, so it gets T. The CSV export takes V because C is taken and S has no clear reason. The PDF export takes D because P goes to 打印. The chart takes G. 反推每月定投 takes M, for monthly.

The other two additions bring duplicated text and numbers into the shared header. The Qt save path currently builds its warning by concatenating kSaveFailed, the native path, a newline and the error string. The Win32 save code will need the same message. A SaveFailure(path, reason) helper returning std::string keeps the layout the comment promises in one place, which is the prefix, the path, a line break and the reason. That needs <string>. The Qt caller converts its QStrings with toStdString and wraps the result back through Utf8. I should check that the round trip keeps non-ASCII paths intact, which it probably does, since toStdString yields UTF-8.

Likewise the 500 ms progress delay lives in an anonymous namespace of the Qt print file. The Win32 printer will need the same threshold, so it moves next to kPreparing and kCancel as kProgressDelayMilliseconds. Its comment says a short print-out never shows progress. The Qt print code then reads design::kProgressDelayMilliseconds.

Tests should check several things. SaveFailure should give exactly the prefix, then the path, then "\n", then the reason. Every row's accessKey should be distinct; the static_assert covers that, but a runtime test could also check that each key is an uppercase ASCII letter. Once the Win32 menu exists, a test should check that its item texts carry the key, whether marked inside the caption or appended in brackets. The Qt menu should probably be checked to see whether it wants the same keys.